The entry block allocator does not build or link cleanly on toolchains where sized deallocation is unavailable or off by default. It also depends on every size passed to the delete call matching the original request exactly. Freeing blocks should work on those compilers too, with no size-matching requirement.

Today, three places free a block with sized ::operator delete. releaseCachedBlocks passes the class size, (c + 1) * BlockCache::kGranule, for each block it drains from the cache heads. detail::deallocateEntries passes the raw bytes for blocks too big for any class, and the rounded size when the cache is closed or would go past kMaxBytes. Sized delete needs compiler support that some toolchains leave off unless a flag is given. It also has undefined behaviour if the size differs from what the matching new received. That holds only if the allocation side rounds exactly the same way, which I still need to check. Calling plain unsized ::operator delete(block) removes both problems, and the size-class logic and cache accounting stay as they are. The other option is to require -fsized-deallocation in the build, but that pushes the burden onto every consumer.

The edge cases are the three exits: oversized blocks, a closed cache, and a full cache. There is also the drain in releaseCachedBlocks, which resets blockCache.bytes to zero. A test should allocate and free across several classes and beyond the largest one, fill the cache past kMaxBytes, and free after closing. It should also build with sized deallocation disabled, to confirm it links and runs clean under a sanitizer.